Exporting the grid to a text file should behave like every other place the program saves a whole file. An export aimed at a pipe or a device should be refused and not written into. An export should also never leave a torn or half-written file in place of an older one.

Right now writeExport opens a QSaveFile on the path, writes exportText(grid) and commits it. It returns errorString() if open fails, if the write is short, or if the commit fails. That does keep a full disk from leaving half an export over an older one. But it is its own copy of logic that smallfile, and through it the grid settings, are moving onto a shared helper, writeWholeFile from core/replacingfile.h, while the PDF writer and the database backup move onto the ReplacingFile beneath it. That helper sits on ReplacingFile, which refuses pipes and devices and puts the new file in place only once it is whole.

So I am making writeExport a single call, returning writeWholeFile(path, exportText(grid)). I drop the QSaveFile include and reword the comment to "put in its place", since renaming is now the helper's business. Callers still get an empty string on success and a reason on failure. A test should export over an existing file and check the new contents. It should also check that a path naming a pipe or device comes back with an error, and probably that a failed write leaves the old file untouched.